When the engine starts on a machine that has no framebuffer device, it can end up creating an ordinary file where /dev/fb0 should be and carrying on as if it had a display. It should instead refuse to run. It should exit with status 1, leave nothing behind at /dev/fb0, and never start fetching the stream, so the misconfiguration shows up at once rather than silently producing no picture.

The engine probably opens its framebuffer with flags that include creation, or falls back to writing a regular file, so a missing /dev/fb0 turns into a stray file instead of an error. The fix is to open the device without creating it and to check that what is opened is really a character device. The engine should fail early with exit status 1, before it touches the network. Checking before the HLS fetch is what keeps the server's request list empty. When VAVU_ENGINE_FB_DEVICE is unset the default path should be used, so that default path is where the check has to apply. Whether an override that names a regular file, as the other tests likely rely on via framebuffer_size(), stays allowed still needs a look.

The test needs a /dev without fb0 and without touching the host, so I mount a private tmpfs over /dev. This presumes the fixture runs each case in its own mount namespace. I add only /dev/null via mknod, since the engine or its children probably need it. I unset the env override and start the engine. Then I assert the exit string is "exit status: 1", that /dev/fb0 does not exist afterwards, and that the server saw no requests. That needs sys/mount.h, sys/stat.h and sys/sysmacros.h for makedev.